The partitioned FFT path of the convolution engine costs more memory and audio-thread time than it needs to. Each impulse partition is kept as an interleaved spectrum plus a second, expanded copy that is twice as large again, used only for the multiply-accumulate. Every input block is zero-padded and put through a full forward transform. The overlap-add runs one sample at a time, and ring positions wrap with a modulo at every step. I want the block path leaner and faster, with output bit-identical to today's for the same input and impulse.

Today `RunBlock` zeroes the upper half of the ring slot and calls `FFT_Transform`, which leaves an interleaved spectrum in the ring. `SetPartitions` transforms each partition the same way. `SplitPartitions` then builds a second array of 4·fftSize floats per partition: real parts duplicated and imaginary parts negated and duplicated, so the SIMD product can run on it. `Accumulate` hands the ring slot, the interleaved spectrum and that expanded copy to the sum-of-products kernel. So every impulse is held in memory about three times, and the kernel reads two impulse layouts.

I'll store both the ring blocks and the partitions planar instead. In each group of four values, the four real parts come first and then the four imaginary parts. A trailing pair, when n is not a multiple of four, stays interleaved. With that layout SSE can multiply four complex values using plain loads, and no duplicated or pre-negated copy is needed. The planar partitions take 2·fftSize floats each plus three spare floats, so they can start on a 16-byte boundary, and `SpectrumTerm` shrinks to an input and an impulse pointer. I also considered keeping the expanded copy and only speeding up its construction. That keeps the memory cost, which is the main complaint. Converting the input block to the expanded form instead would double the ring as well.

For the forward transform, half the input is known to be zero. A transform that takes only the lower half can skip that work, and I then convert the slot to planar in place. This only matches the old `FFT_Transform` result if the padding behaves like +0. Sanitised samples contain no -0, so the results agree bit for bit. I'll note that in a comment, because anyone who later skips sanitisation would break the equivalence. The old `memset` goes away, so the lower-half transform must not read the upper half. I'll confirm that before relying on it.

`OverlapAdd` reads the inverse result, which is still interleaved in the work buffer: the `lane` picks the real or imaginary part, one per paired channel. I'll add an SSE loop that gathers four values of one lane with a shuffle, adds the tail, stores the new tail, and writes out. It runs only when `out` is non-null. Otherwise the scalar loop handles everything and still updates the tail. The scalar loop also finishes the remainder when the partition is not a multiple of four. The ring arithmetic `(p + 1) % partitions_` and `(p - l + partitions_) % partitions_` moves into two small helpers so the wrap is written once and can avoid division.

Other code has to follow. The inverse step in `Accumulate` must probably turn the planar sum back into interleaved form before transforming it. I need to check that. `SplitForProducts` gives way to the two planar conversion functions, the sum-of-products kernels have to read planar terms, and `splitSpectra_` becomes `planarSpectra_` with an aligned accessor. The shared-block `memcpy` of 8·fftSize bytes stays valid because the slot size is unchanged.

Tests should pin the engine's output bit-exact against the old path for mono, stereo, paired and shared channels, and for silent-block skipping. They should cover fftSize values that are not a multiple of four, so the interleaved tail pair gets exercised. They should cover partitions not divisible by four in `OverlapAdd`, and the null-`out` case where only the tail advances. They should also round-trip the planar conversion in place and out of place, and check ring wrap-around over more calls than there are partitions.